When a bound value cannot be encoded, `execute` throws before the request goes to the server. That part is fine. The problem is that any cursors already queued to be closed with that request are silently dropped. They are never closed, so server-side cursors leak every time a bad parameter is rejected. That matters for long-lived sessions and for callers that retry after validation errors.

A failed encode should leave the close queue as it was, so those cursors are closed with the next request that actually goes out. The original error should still reach the caller unchanged.

Right now `execute` builds the whole request in one `TtcWriter`. It starts with `writePendingCloses(w)`, then writes either a `ReExecuteRequest` or an `ExecuteRequest`, and then, if there are binds, the `RowData` section. That section goes through `writeValue` and `writeColumnValue`. The cursors waiting in `pendingCloses_` ride along at the front of that same message. `writePendingCloses` most likely empties `pendingCloses_` once it has written them, and the rest of the code seems to assume that. I should confirm that in its body before relying on it.

The trouble is ordering. `writePendingCloses` runs first, but value encoding happens last, and `writeColumnValue` can throw a `DbException` for a value that does not fit the bind type. When it does, the buffer in `w` is never sent. The close list, though, has already been consumed. The server never hears about those cursor ids, and nothing on the client remembers them any more, so they stay open until the session ends.

The least invasive fix is to take a copy of `pendingCloses_` before writing anything. I then wrap everything from `writePendingCloses` through the last `writeValue` in a try block. On `DbException` I put the saved ids back and rethrow, so the caller sees exactly the error it sees today. I restore them as `closing + pendingCloses_` rather than just assigning `closing`. Something inside the block might queue a fresh close, for example a cache eviction while a statement is prepared. Concatenating keeps those new entries and puts the older ones first. Whether anything in that window really appends to the list still needs a look, but the concatenation costs nothing either way. I catch only `DbException`, because that is what an encoding failure throws. Other exceptions, such as I/O failures, may mean the session is unusable anyway, and I prefer not to widen the behaviour without a reason.

I did consider two other shapes. One is encoding all bind values into a scratch buffer before touching the close list. The other is moving `writePendingCloses` after the bind data. The first duplicates the writer logic and doubles the copying on every execute. The second changes the wire layout, because the close message has to come before the execute in the same packet. Snapshot and restore changes nothing on the success path and keeps the message layout byte-identical.

Edge cases. If `pendingCloses_` is empty, the snapshot is empty and the restore is a no-op. The reuse path, where `ReExecuteRequest` carries no SQL, can still fail in the bind section, so it needs the same protection. The try block covers it. `nextSeq()` is still called inside the block, and I leave sequence handling as it stands. I also keep a short comment at the top of the block explaining why the list is restored. Otherwise a later reader might "simplify" it away. No other code should need to change, provided `writePendingCloses` really clears the list. If instead it clears the list only after a successful send, this whole change is unnecessary, so checking that comes first.

A test should set up a session with at least one cursor queued for close. It then calls `execute` with a parameter that `writeColumnValue` rejects and asserts that the `DbException` propagates. After that it checks that the queued cursor ids are still pending. Finally it runs a valid statement and verifies that its request carries the close for those ids, with the older ids first if new ones were queued in between. A second case should go through the reuse path, so the re-execute branch is covered too.